Writing a large table's JSON through the streaming JSON writer still costs more than it should, because every small append goes through QByteArray. Make the writer faster without changing what it outputs. The text must still read back exactly as written, in both the compact and indented styles.

Today the writer keeps its output in a QByteArray m_out and hands it out by const reference from text(). Integers go through QByteArray::number. Doubles use QByteArray::number with QLocale::FloatingPointShortest when finite, and "null" otherwise. A table's JSON is thousands of tiny appends, so the per-append overhead adds up. I'm switching m_out to std::string, whose appends are inline, and formatting numbers with std::to_chars into a stack buffer. The buffer is 24 chars for qint64 and 32 for double. Shortest round-trip is what to_chars gives by default for doubles, so output should match. Non-finite values now use std::isfinite. The int overload just forwards to the qint64 one.

The cost is that text() now has to build a QByteArray copy and return it by value. Callers that held on to the reference should probably be checked. The indentation appends need a size_t cast. String writing can reserve room up front, including for the UTF-8 tail. A read-back test should cover both styles. It needs quotes, backslashes, control characters, non-ASCII in both QString and Latin-1 values, a large negative integer, 0.1, NaN becoming null, empty and nested containers, and line breaks appearing only when indented.